On a title screen narrower than 1024 pixels, the resolution warning and the title credits are drawn without regard to each other, so the lines can collide and the credits get drawn twice. Both should appear once, readable, and clear of each other.

Right now DrawHud calls DrawScreenText("") whenever loadedLevel is 0, and then calls it again with the warning when screenWidth is below 1024. DrawScreenText draws the title lines whenever loadedLevel is 0, whatever text it gets. So on a narrow title screen the title block is painted twice. Each call also places the warning at a fixed row 12 and the title at rows 7 down to 2, using a row step taken from the scaled font size. The x position is chosen from the widest title line only. Nothing accounts for the warning's width, the real line height, or where the play area begins.

I want DrawScreenText to lay out the warning and the title together in one pass, working from the room it actually has. DrawHud then needs to call it exactly once: with the warning text when the screen is narrow, otherwise with an empty string on the title screen. DrawScreenText already decides from width and level which parts to include, so the empty warning on a wide screen is harmless.

Tests should cover four cases:
- a narrow title screen gives one warning plus the title lines, with none overlapping;
- a wide title screen gives the title only;
- a narrow level screen gives the warning only;
- a wide level screen draws nothing.